Applying a patch archive can overwrite the launcher's own files: an archive entry or a delta that names the configuration, the ledger, the patch list, the lock, the download folders or the launcher's executable is written like any other file. Only removals currently skip those names. Full copies fetched from a companion archive are also not held to the size the patch's manifest gives, so the companion's directory decides how much gets written. Wanted: a patch never writes, replaces or removes a launcher file, and the log says when one is skipped while the rest of the patch still applies. A full copy must never exceed the manifest's size. The list of launcher files should be the same everywhere it is consulted.

Today TPatchExtraction protects the launcher's files in only one place. Remove calls IsLauncherOwnFile with the executable's name, which it computes on every call through NamePart(ExecutablePath()), and silently continues past a match. The extraction pass selects every archive entry that IsReservedEntry does not reject. StageDeltas stages every record in the manifest. So an entry or delta named, for example, tqm_patch.ini or the executable reaches Target and is written over the live file. Removals are covered but writes are not, and that is the gap to close.

I want one check used on all three paths. I'll add a private helper, SkippedAsOwn, that asks IsLauncherOwnFile, logs "- Skipped: name (a file of the launcher)" through log_, and returns true. Extraction will leave a matching item unselected, StageDeltas will continue past such records, and Remove will use the helper instead of its own silent check. The executable name becomes a const member, executable_, computed once. Skipping is better than aborting, because a patch that happens to carry one of these names should still deliver everything else. Logging the skip keeps it visible and not silent, as Remove's skip is today.

IsLauncherOwnFile itself moves out of this file into a header of its own under launcher/install, together with the file-name constants that installation.h and the patch-list header defined. There are other hand-kept lists of launcher files, and they already disagree. The list linter's NamesALauncherFile omits the trust-state file. The repair check's IsLaunchersOwnState omits Config.ini and patch-client. ReachesALauncherFile enumerates its own set. All of them should consult the shared definition. The other callers pass only the name, so the executable name is probably an optional second argument there. The linter and repair call sites will need a look to confirm that dropping their private lists changes nothing they relied on. One example to check: IsLaunchersOwnState matched any name starting with "tqm_download" or "tqm_resume", while IsLauncherOwnFile matches only the first folder segment.

The companion fetch is the second problem. The companion is not covered by the list's SHA-256, and the Sink writes whatever bytes the remote directory streams for a wanted name. Commit compares against the record afterwards, but only after the data is on disk. I'll give the Sink the record's newSize. Begin will reject an entry whose declared size differs from it. Write will refuse any chunk that would take current_->written past current_size_: it drops the staged file and throws. The error text "The full copy of X in companion is not the file the patch brings" moves into a NotTheFile member so the mismatch path after Fetch uses the same wording. The Sink keeps a reference to companion, which outlives it within the function. The subtraction current_size_ - current_->written should never go negative, because every earlier chunk was already held to the limit, so the cast to an unsigned 64-bit value is sound.

There are edge cases in the name matching. Names may use backslashes and any letter case, and IsLauncherOwnFile already lowercases the name and turns backslashes into slashes. A delta whose name is a launcher file is skipped before Target runs, so no folder is made for it. An extraction entry is skipped before selection, so ProcessSelected never touches it.

Tests should pin down several things. An archive with a Config.ini entry, a nested file and an ordinary file extracts only the ordinary files and logs the skip. A delta manifest naming the ledger leaves the ledger untouched. Removal still skips launcher files, now with the log line. A companion entry whose declared size differs from newSize fails with the mismatch message. An entry that declares the right size but streams more bytes also fails, and writes no more than newSize bytes.